When printing from the preview, only the printer and copy count chosen in the print dialog are kept. The page list, odd or even pages, collation, order, sides and colour are lost. Errors from cancelling print are shown unparented as plain information messages. The preview also doesn't get the translator. All dialog choices should reach the print job, and errors should look like errors and sit over their window.

Today RunPrintDialog keeps only `result->printer` and `result->copies` in `chosen_` and hands the range back to the print object. Anything else the dialog gathered is dropped. The dialog result now carries a job description beside the range, so I store it in `PrinterChoice` through `JobOptionsOf`. That call needs the span of pages the print object actually draws. When the range says all, that span runs from 1 to `request.maxPage`. Otherwise it runs from `fromPage` to `toPage`. I still return the plain range, so callers that draw pages stay as they are. The page list inside the span is applied afterwards. A test should check that an "all" choice maps to 1..maxPage and that an explicit range passes through unchanged.

In the cancel-confirmation handler, the catch calls ShowMessage with a null parent. I switch it to ShowError on DialogParent(), matching the form's own Guard. ShowPreview also passes TranslateMessage through SetTranslate so the form can translate its texts. Whether DialogParent() can be null during progress still needs a look.